Under some Linux desktop sessions Corvel starts on a Qt platform plugin that misbehaves, and the user gets no sign of which backend is in use. At startup, before Qt picks a backend, the app should choose a suitable platform plugin for the session. When that choice matters, it should log a short note saying which platform is active, so problems can be diagnosed.

Right now `main` builds the `QApplication` straight away and then sets the application name, organization and desktop file name. Qt decides the platform plugin from the environment and command-line arguments, and the app never overrides that choice or reports it. The plugin is chosen while `QApplication` is being constructed, so any override has to happen earlier. The usual way to do that is to set `QT_QPA_PLATFORM` before construction. I don't want to hardcode an environment check in `main`. Instead I read a snapshot of the session once and pass it to a pure function that returns the platform to force, or an empty value for none. Forcing only when that value is non-empty leaves Qt's own choice in place otherwise.

I still need to check one edge case: the user has already set `QT_QPA_PLATFORM` themselves. The decision logic should probably honor it rather than overwrite it. After construction I compare the session with `QApplication::platformName()` and trace a notice only when it is non-empty, so ordinary startups stay quiet. Because the decision and the notice are pure functions of the session, tests can pin down several cases: which sessions force a platform, that an explicit user setting wins, and when a notice is produced.